A sound or music command issued while no simulated desktop exists, for example during a static object's construction, is currently kept and handed to the next desktop created. That desktop then starts with records it never produced, timestamped 0. Such calls should simply succeed and be forgotten, so every desktop begins with clean sound and music records.

Right now `sndPlaySoundA` and `mciSendStringA` build their record before checking `CurrentImpl()`. When there is no impl, they use 0 as the time and push the record onto `OrphanSounds()` or `OrphanMusic()`. The `Desktop` constructor then moves those lists into `impl_->sounds` and `impl_->music` and clears them. That skips the `recording` check `sndPlaySoundA` applies to live sounds. It also means whichever desktop comes next, probably the first test to run, inherits noise from static initialisation. Its timestamps do not fit that desktop's clock either.

Nobody is there to hear a sound made with no desktop, so I drop it. Each function returns early with its usual success value, `TRUE` or 0, before building any record. Building the record after the null check also removes the `impl != nullptr ? ... : 0` fallback. Both orphan accessors, their declarations and the handoff in the constructor go away. A test should play a sound and send a music command with no desktop, then create a desktop and check that its sound and music records start empty.